The syslog server can raise its OnSyslog event only from inside its listener. Tests and callers therefore cannot deliver an already parsed message to the handler without going through a real socket. They need a public way to raise the event, with the server as sender. It must do nothing when no handler is set.

Today HandleDatagram builds a TIdSysLogMessage from the clock and loads it from the datagram with the binding's PeerIP. It then calls on_syslog_ directly, passing *this, the message and the binding. The catch-all around that call drops only the failing datagram. The only path to the handler runs through the listener thread and a real UDP datagram. To test the handler's wiring, such as sender identity and the binding passed through, a socket round trip is needed today.

I'll add a public DoSyslog(message, binding) that checks on_syslog_ and invokes it with *this. HandleDatagram will call it inside the same try block, so listener behaviour stays the same. Simply exposing the callback would leak internals and lose the null check. The header comment should say DoSyslog runs on the listener thread once per parsed datagram. A test should call it with no handler set and expect nothing to happen. It should then set a handler and check that the sender is the server and that the peer IP and message text arrive unchanged.